When a file list comes in on standard input (`--files-from -`), the command-line tool should read exactly the bytes that were sent. On Windows, text-mode input rewrites "\r\n" and stops at Ctrl-Z, so a UTF-16 list piped from PowerShell can arrive corrupted or cut short.

The CLI is gaining list decoding for UTF-8 and UTF-16 with a byte-order mark, and it is adding `--files-from` to `table`. It reports bad lines by number. That decoding only works if it sees the true bytes. The CLI probably reads standard input through <cstdio> itself today. A C stream in text mode on Windows turns "\r\n" into "\n" and treats a 0x1A byte as end of file, and either can happen in the middle of UTF-16 data. I want standard input to live next to `writeStandard` and `flushStandard`, so the platform layer owns the stream mode. I will declare `readStandardInput(std::string&)` there. It appends everything and returns false on a read error, so the caller can report that the list cannot be read.

The POSIX side is simply an `fread` loop into a buffer that ends with a `ferror(stdin)` check. The Windows side probably needs to switch stdin to binary first. That needs a look. A test should feed a UTF-16 LE list, and one with "\r\n" line ends, and check that both decode to the same files as a list read from a file.